Holding Tab in the level editor makes the map flicker open and shut as key repeat arrives. Holding Escape to close the map can fall through to leaving the editor. A held key should act once, on the first press, until it is released.

Right now LevelMapKeyDown handles every key-down it gets. Auto-repeat sends a stream of those while a key stays down. So a held Tab toggles Editor.MapOpen on every repeat. A held Escape closes the map on the first event. The repeats after that find the map closed, and LevelMapKeyDown returns false because the key is not Tab. That probably lets Escape reach whatever exits the editor. I want to remember which key last opened or closed the map in a member, mapKey_. While KeyHeld still reports that key as down, its repeats are swallowed and counted as used. I prefer this to ignoring all held keys, because the arrows must keep repeating to scroll the outline.

The mapKey_ member needs declaring in Game, probably as a uint16_t with no real key as its first value. Once the key is released and pressed again, it should act normally. I should check that KeyHeld is updated after this handler runs, not before. If it were set before, even the first press would look held. Tests should cover these cases. A held Tab opens the map and leaves it open. A held Escape closes it and never quits the editor. A second press after release still toggles. Held arrows still scroll.